The ПЕЧАТЬ button in the main window should print the sheet in the language and units the window itself is showing. That choice may be kept in the profile, or made since then in the window menu's display dialog. The printed page should not depend on the machine's locale or on which sheet was built earlier. Examples: an English, oilfield window should print the English sheet with oilfield units, and a window switched back to Russian and metric should print the Russian metric sheet. Today nothing checks this, so the paper can disagree with the screen the user is looking at.

The tests here already cover the report sheet built directly and the designed sheet coming back whole. No test goes through the path a user actually takes, which is opening the main window and pressing the print button (TransparentButton1). My concern is that printing may take its language and units from somewhere other than the window. That could be the machine's locale, the translation catalogue installed on the desktop, or settings left over from an earlier sheet. It needs a look along the print path in TForm1 and the sheet holder. The check has to come from the window's point of view.

Whatever the print path needs in order to honour the window's display settings goes with this. The test then pins the behaviour from the outside. I drive a real TForm1 over a TSheetHolder and do not call the report builders myself. A direct call could pass even while the button ignores the window's choice.

The inputs need to make language and units visible on the page. I write a profile for "davov" with oilfield-sized values: CurrencyEdit38 at 8, CurrencyEdit9 at 10000, plus mud weight and the other fields. Before those values I put an optional [Display] section. Some rows then change the display after the window is shown, through ChangeDisplay, which is probably the same entry point the dialog uses. There are five cases. With nothing chosen, the Russian metric sheet prints. English and oilfield kept gives "DRILL STRING WEIGHT", "Weight per ft" and values such as "8,00 klb" and "10 000,0 ft". Oilfield kept with no language gives the Russian sheet in oilfield units ("Вес 1 фута", "8,00 кип", "10,50 фн/гал"). English metric chosen in the dialog gives the English metric sheet. A profile saying English and oilfield, switched back in the dialog to Russian metric, gives the Russian metric sheet. Each case also names one text that must not appear, which catches a sheet with the wrong language or the wrong units.

Two environment details keep the cases honest. I load Translations with QLocale::c(), a desktop that has no Russian catalogue, so any Russian word on the page must come from the choice and not from the machine. I use fixed comma-and-space number marks so the formatted values can be compared exactly.

The awkward part is that the button opens a modal preview, and QTest::mouseClick only returns once the preview closes. A QTimer polls every 20 ms for the standard preview (via test::OpenPreview). It waits until the printer reports Finished with exactly one page, reads that page's texts, then closes the preview. It gives up after 1000 looks and closes whatever is open, so a broken print fails the test instead of hanging it. An empty text list is reported as "no sheet was shown".

Errors are checked too. The test installs an error-display handler that collects messages and expects none, since a silent error dialog would otherwise block or hide the failure. At the end it restores the previous handler and clears the standard preview factory so later tests start clean. Several new includes come with this: the form, translations, error display, the transparent button, the previews, the profile location, and the file, preview and QTest helpers.